Each test suite in the project rolls its own scratch-directory helper. They hardcode /tmp in some places and use the system temp location in others. Some never check whether creating the directory failed. Cleanup varies too: a throwing remove, a non-throwing one, or shelling out to rm -rf. The atomic-file tests have one more copy. I want a single shared scratch-directory facility that every test uses, so that creation, naming, cleanup and common file chores behave the same everywhere and live in one place.

The atomic-file test defines a local TempDir. It fills a "/tmp/atomicXXXXXX" template, assigns the result of mkdtemp straight into an fs::path without checking for null, and calls fs::remove_all in the destructor, which can throw. The tests then build paths with d.path / "series" and count directory entries with std::distance over fs::directory_iterator. The ptfit suites and the append test carry near-copies of this helper, and ScanDir has its own constructor and destructor. Each one differs slightly in prefix, temp location and error handling.

I'm moving all of them onto one iono::testdata::TempDir in tempdir.h. The alternative is to patch each copy (add the null check, use temp_directory_path, swap to the error_code overload), but that still leaves five copies to drift apart again. The shared type takes an optional prefix, as the append fixture's {"append_test"} and ScanDir's {"ionoscan"} need. It also provides path, at(name), write, read, exists and entries, so callers stop concatenating strings. In this file that means d.at("series"), d.entries() and d.at("no/such"). The last one must still produce a path containing "no/such", because the error-message check looks for that substring. Since write_file_atomic probably takes a string, I need to confirm that at()'s result converts cleanly. entries() returns something the append fixture casts to size_t, so it is probably signed, and comparing it with 1 here is fine.

ScanDir can simply hold a TempDir member and seed dir from tmp.path. Its hand-written constructor and destructor go away, and copying is still prevented as long as TempDir itself is non-copyable, which I need to ensure. The tests' assertions stay the same: the target content after commit or abort, the 0640 mode, exactly one entry left in the directory, and the error text naming the missing path.